The item wizards in the job ask "lose what you typed?" on Esc or the close box even when nothing was typed. This happens for a fresh item, or for a reopened one the user only tabbed through. Tabbing reformats figures, so a stored "5" shows as "5.00", and that should not count as a change either. The question should come only when a box really differs from what it showed at opening. Saying No keeps the wizard open, and Yes closes it without touching the job. Separately, the pelmet's fitting cost should show two decimals like its delivery and make-up costs, and the job should get the price they make.

Today ItemWizardBase installs its ui::UnsavedWorkGuard with no condition, so every Esc or close-box press on any item wizard asks before closing. That question is noise when the user opened an item to look at it, or tabbed through its boxes and changed nothing. It teaches people to answer Yes blindly, which defeats the guard on the occasions it matters.

The guard needs a predicate that is true only when something the user can change differs from the state at opening. I plan to take a snapshot at the end of PrepareWizardMode, after NewItemNumber and activated() have filled the boxes, and store it in a new member. The guard then asks only when m_prepared is set and the current snapshot differs from the stored one. I prefer this to tracking edit signals. Programmatic fills, recalculations and tabbing all fire textChanged, so a dirty flag would either be set too eagerly or need careful suppression all over the wizards. Comparing what the boxes show avoids that.

Building the snapshot takes some care. Read-only line edits are worked from other boxes, so they follow on their own and are skipped. The line edit inside a combo box or date edit is read through its owner. The product picker only searches, and what it picks lands in the fabric and price boxes, so anything under nsdProduct is left out. Plain-text notes count. The catch is figure boxes: leaving the metres, price per metre or quantity rewrites "5" as "5.00", and a text comparison would call that a change. For each box in figureBoxes() I read the text as a signed amount and, when it is usable, record the number it reads as rather than the text. Unreadable text stays as typed, so garbage still counts as a change.

The pelmet has its own override of costBoxes listing Text18, TxtDeliveryCosting and TxtLabour, and Text1, the fitting cost, is not among them. I will drop the override. That probably lets the base handling of cost boxes take in the fitting cost with the rest, and it needs a check that the base default really does. The aim is that Text1 shows "15.00" beside "5.00" and "20.00", the grand total reads "40.00", and the stored record carries "15.00" in its fitting-cost field.

For tests, one loop over every item case should cover a new item and a reopened one saved with plainly typed figures. Tab round and Esc must ask nothing and close. Typing a digit into an HPtxtFields box and pressing Esc must ask exactly the lose-typed-work message. Answering No must keep the wizard visible, and then the close box with Yes must close it. After each reopen the row count and the stored record line must be unchanged, with no unexpected prompts and no pending modal handlers. A second test types the pelmet's three costs and checks the displayed texts, the total, the job's price cell and record field 20.

The curtain wizard's trim widths and drop cuts are also becoming typeable, and its VAT totals clear when the rate is unreadable. Those are separate, so I will leave them to their own tests.